The SoundFont check only reads the RIFF header. A file whose lists FluidSynth cannot read, or whose preset part is damaged, still passes, and it fails only at load time. A FIFO or other special file given as a font makes FluidSynth hang. Such fonts should be turned down up front with a clear reason.

Today soundFontFault opens the path and looks only at the RIFF header, so anything that starts like an sfbk file counts as a SoundFont. FluidSynth rejects the whole file when the INFO, sdta or pdta list overruns it or when the preset part is malformed, and that only shows up when the engine tries to load it. Opening a FIFO blocks forever. I want the check to walk the three lists in FluidSynth's order. It reports a truncated font when a list runs past the RIFF end and not-a-SoundFont for wrong tags. It caps pdta at kLargestPresetData before reading it and validates it with wellFormedPresetData. Only regular files get opened at all.

That needs a new Failure, SoundFontNotAFile, with its own headline, and it has to be listed in isSoundFontFailure. The engine also has to skip non-regular paths in loadFonts. Its log lines should print font paths and FluidSynth messages through terminalSafe. The header comments on findSoundFonts and soundFontFault need to say all this. Tests should cover a FIFO, a folder, a truncated list, an odd-sized list (padding), an oversized pdta, a bad index in the preset part, and trailing data after pdta being accepted.